Saving a changed module that is reached through a symbolic link replaces the link with an ordinary file, leaving the real file it pointed at untouched. A saved file also ends up owned by whoever saved it rather than keeping its owner and group. Saving should update the file the link points to, keep the link in place, and keep ownership wherever the system permits.

Right now `Stage` takes the path it is given at face value. It creates the temporary file in that path's directory and, after the flush, renames it over that path. When the path is a symlink, the rename swaps the link for a regular file and the real target keeps its old contents. I want to resolve the link first. If `is_symlink` says it is one, I use `std::filesystem::canonical` and stage against the target, so the temporary sits beside the target and replaces it while the link survives. I clear the `is_symlink` error, because a path that does not exist yet simply is not a link. If `canonical` fails, probably because the link is dangling, I fail with `kPathFileAccess` and "cannot follow the link", naming the link itself. I am not writing in place through the link, because that would give up the atomic replace. The Windows staging needs the same resolution.

For ownership, I stat the target and `fchown` the temporary to the target's uid and gid, ignoring any failure. Someone who is not root can usually only keep the group if they belong to it. If the file does not exist yet, there is nothing to copy. Tests should check that a linked file stays a link and its target gets the new bytes, and that a dangling link is reported.